In the check window's findings list, the column with the notifier's part is fixed at the width of 16 wide characters. Longer texts get cut off with "…" even when there is free room. That column should be as wide as its texts need, grow when the window is resized, and still leave most of the room to the problem column.

Right now the TfrmCheck constructor sets EffectColumn once to sixteen times the advance of a wide character and never changes it. ProblemColumn stretches to take all the rest. So however wide the window gets, a long notifier text is elided, and the only way to read it is the tooltip. I want the column to follow its content. When findings are shown, I take the widest EffectColumn text among the top-level items, plus the style's focus-frame margins, and remember it in a member. A helper then sets the column to that width, bounded below by the old sixteen-character minimum and above by half of the viewport width left after the line, entry and field columns. The half cap keeps ProblemColumn, the column the author reads, from being squeezed.

The helper has to run in three places: in the constructor after the window is first sized, after each batch of findings, and on every resize, which means overriding resizeEvent. If the window is narrow, the cap can fall below the minimum, and then the minimum wins. A test should show a long effect text fitting whole in a wide window, and should check that the column never grows past half the shared room.